In dark mode only the content column turns dark. The menu bar and the window's edges stay in the light desktop colours, so the window looks patched together. The whole window should follow the content's light or dark colours. It must keep tracking the desktop's appearance when that changes while the app runs.

Today ContentView reacts to desktop appearance in changeEvent. When it sees QEvent::ApplicationPaletteChange while the appearance is system, it reapplies the theme. Only the view is recoloured, and MainWindow knows nothing about it. My plan is to have the window take the content theme's palette at construction and again whenever the theme changes. For that the view needs a themeChanged signal, emitted from applyTheme. The catch is that once the window carries a palette of its own, a view inside it probably no longer hears of application palette changes. So I install an event filter on qApp and watch for ApplicationPaletteChange there, not in changeEvent.

In the filter I react only when ContentTheme::systemIsDark() differs from theme_.dark. Palette churn that does not change the light/dark answer then does not rebuild the theme, and it cannot feed back on itself. The filter must still pass every event on through QWidget::eventFilter. While I am in the header, I rename the static width constant to columnWidth, because it hides QWidget::width() inside the class. The setFixedWidth call has to use the new name. Since applyTheme already runs in the constructor before anyone connects, MainWindow sets the palette once itself. A test should flip the system palette between light and dark and check that the window's palette follows. It should also check that a change which keeps the same answer leaves the theme alone.